The recipe cost calculator only accepts a platform Event as its stop signal, so a caller whose cancellation is a plain predicate, such as a worker built on an atomic flag, can't interrupt it. Every worker also rebuilds the same worker rule set field by field. The calculator should take any stop check, and worker setup should be shared.

Right now ComputeRecipeCostPriceOwnConnection already wraps its Event* in a lambda for WorkerConnection. It then fills a RecipeCostCalculator::Rules by hand: precision, workerRules true, report LogOnly, and the raw Event* as stop. Inside the calculator, Stopped() and Busy() each dereference that Event again. So there are two ways of asking the same question, and the calculator's header depends on Event.

I'll make Rules::stop a std::function<bool()>. Stopped() then tests that it is set and calls it, and Busy() copies it straight into BusyPolicy::stop. A static WorkerRules(precision, stop) builds the worker rule set in one place. In this function I name the lambda once and hand the same predicate to both the connection and the calculator, so they cannot disagree. A null Event still means "never stopped", because the lambda checks for nullptr.

Any other place that sets Rules::stop to an Event* needs a look, since it will no longer compile. Tests should check two things: an empty stop never stops the walk, and a predicate that returns true makes Compute give 0.0.